The variable table currently reports three moments to the rest of the program through single optional callbacks: definitions read, records fresh, and user chose to quit after a load failure. Each callback must be assigned and null-checked, and only one listener can attach. Other subsystems already report events through subscribable event lists. The table should do the same, so several parties can listen and nothing depends on an unset hook.

Today VariableTable holds three std::function members, load_factory_defaults, bind_controls and request_exit. It calls each one only if it is set. In init_variables the table calls bind_controls after loading and setting the variable list. load_variables calls load_factory_defaults after fill_selector_lists. load_variables_from_file calls request_exit when the file will not open and the user answers yes to "END PROGRAM NOW?". System::wire assigns lambdas to all three. The access subsystem already exposes an `applied` event that System subscribes to, and options and channels are moving the same way. I'll replace the three members with EventList<> members, named for what happened: factory_defaults_wanted, records_loaded and exit_requested. raise() takes over from the guarded calls.

Raising with no subscribers should do nothing. That would keep the current behaviour when nothing is wired, but I still need to confirm it in EventList. The order inside init_variables stays as it is: the unit-name override for entry 68 still runs after records_loaded. The header also has to change. It drops <functional>, includes runtime/event_list.h, and System::wire subscribes instead of assigning. The existing test for a missing file should subscribe to exit_requested. It should still pin down that one "yes" answer raises the event once and that a "no" answer does not raise it.